Fonts loaded at startup never get textures the way sprites and backgrounds do, so text cannot be drawn in a game's own fonts. Fonts should get textures made for them at load. The startup resource-loading test should keep passing once they do.

MakeResourceTextures resets each background's texture to -1 and clears each sprite's textures, then builds textures for both. Fonts are skipped, so a CFont has no drawable texture. The new text drawing functions (TextFont, DrawTextWith) need one. I extend the same reset-then-make pattern to fonts: reset each font's texture to -1, then call MakeTextures on each after the sprites. For that I pull in the font graphics header. I could have made the font texture lazily on first draw, the way the default font is made on first need. Making it here, alongside the other kinds, means one pass at load builds every texture.

The loading test compares the loaded resources against the game's resources with EXPECT_EQ. It already resets sprite textures and background textures first, since the runtime assigns those. Once fonts carry a runtime texture number, that comparison would probably fail on the font field. So the test has to reset each font's texture to -1 too, the same way it does for backgrounds. After that it still checks that every kind of resource loads equal to the source and that the package files are extracted.